Texture files always reach the GPU as a single decoded RGBA8 image with a mip chain built by the device. A DDS file's S3TC blocks are expanded even when the GPU could sample them directly, and the mip levels stored in the file are thrown away. Compressed levels should be uploaded as they are when the GPU supports S3TC, and stored levels should be used as given. Other cases should fall back to decoded texels.

Today loadTextureFile decodes each file with loadImageFile into RGBA8 and hands it to createTextureFromRgba, which uploads level 0 and builds the lower levels. This wastes memory and bandwidth on compressed files and drops any authored mips. The device interface needs a way to take a format, a level count and the packed levels, plus a query for S3TC support. The query is backed in the GL device by a scan of the extension list for GL_EXT_texture_compression_s3tc. The scan runs once and is cached in a mutable tri-state so the const query stays cheap. In the GL device, the case of one RGBA8 level goes through the existing createTextureFromRgba, so that path stays unchanged. Everything else, apart from block formats the device cannot sample, gets a GlTexture that carries its format, and uploadLevels decides whether the upload worked. If it fails, the texture is released and the call returns null. Zero sizes, sizes above GL_MAX_TEXTURE_SIZE, a null pointer and a level count of zero are also refused.

On the loader side I expand the blocks up front when the device lacks S3TC. A driver can report S3TC and still refuse some sizes, so if creation fails for a block format I expand and retry once. The test should check that BC1 arrives as stored, with all three levels, and that with compression off the same levels arrive as RGBA8 with the expected colours per level. It should also check that a forced creation failure still yields an RGBA8 texture.